Drawing many points and lines on the drawing surface is slower than it should be. Every point recomputes the user-to-pixel conversion from the scale and image size, and every pen dot checks each pixel separately. Drawing should get faster while producing the same pixels as now.

Today pixelX and pixelY call userToPixelExact for every coordinate. That is a division by the scale extent against image_.width() or image_.height(), repeated for each point. The rounding to a pixel sits behind the out-of-line userToPixel. To cache a per-axis factor in the surface and round inline, I add two inline helpers to the header. pixelsPerUnit gives pixels per user unit from extent and pixel count. nearestPixel takes floor(exact + 0.5), computed with truncation plus a step down for negative fractions. The surface then only has to multiply.

nearestPixel must not overflow int. Values beyond ±1e9, infinities and NaN are sent to a far-off pixel outside any image. NaN fails both comparisons and lands on the positive side. The surface has to refresh its cached factors wherever the scale or the image size changes: the scale setters, setScaleMode and resize, which must store the image size first. Multiplying by a cached factor can differ in the last bits from dividing each time. A test should pin that pixels at exact .5 boundaries, negative fractions and huge coordinates come out as before. Whether a zero extent can reach pixelsPerUnit before a scale is set still needs a look.